If the app gets a SIGTERM while it is still starting up (after it has become the single running instance, but during the telemetry probe or while the main window is being built), it does not shut down cleanly. Termination should end the program gracefully at any point after the instance starts listening.

Right now the KyTerminationWatcher is created inside the scope that holds the kyoroManager window, after the window is constructed. Its terminationRequested signal connects to QApplication::quit. So a SIGTERM that arrives after app.isRunning() has returned false is not routed to a clean quit until the window exists. That gap covers reportStartupLoading(), the event filter install and the window's own construction. The fix is to create the watcher and make the connection right after the single-instance check, before reportStartupLoading(), at kyMain scope. It then outlives the window block.

I keep the seam note that the tray's quit path will eventually take over this connection. Moving the watcher earlier doesn't change that plan. A signal during startup probably only queues quit(), which takes effect once an event loop runs. Whether the watcher needs a running loop still needs a look. A test should send SIGTERM during startup and check for an orderly exit.